Importing a fixed-column point file can take a point whose value the point file cannot hold. An X beyond 1e9 or a Z beyond 1e6 fits the layout's columns but not the point file's, and then every later save is refused. A number written with an exponent, such as "-4.4653e+15", also goes wrong: it runs across column edges and is read as a cut-off value. Such lines should be reported as bad lines and skipped, as the other import readers already do.

Today ReadImportPointFile reads each record through the layout and appends it whenever its z is accepted. Nothing checks whether the stored point, with the "誤差を付加" offsets the appender adds, fits the point file's fixed columns. The delimited, lat/long, DXF and Riegl readers are moving to asking the appender through NextFits, which applies the offsets before testing FitsRndPlanColumn and FitsRndHeightColumn. This reader should use the same check, right after the zero-elevation test. On failure it adds the line to bad and continues, before any name conversion. Asking the appender and not testing the raw values matters because the offset can push a point that is just inside the limit past it. NextFits adds the offsets without flipping the pattern, so checking first never changes what Append stores.

The second problem is RunsAcrossEdges. Its numeric set is digits and '.', plus a sign just before the first column. So in "3e+15" split across columns, the "+15" or the "e" beside a digit does not count as running on, and the layout is taken as valid with a truncated value. I'll widen the numeric set to include e, E, + and -, and use it on both sides of the edge. That covers the old sign-before case too. Tests should pin down a record with a too-large X being reported and skipped, the same with the error offsets pushing a value over the limit, and an exponent value spanning columns being detected as running across an edge.